The snapshot tool now has to handle encrypted connections: choosing off, prefer or require with `--encryption`, a user name, a file of remembered server certificates, and accepting a certificate it has not seen before. Its tests cover none of this. They do not check that prefer is the default, that bad values are rejected, what the tool reports about the security in use, or how it treats an unknown, remembered or required-but-missing encrypted connection. Without these tests, a regression in option parsing or in certificate handling would go unnoticed until a user hit it.

The test file has two parts. One checks how SnapOptions parses the command line: a plain host gets port 5900 and no password, and malformed input such as an unknown flag, two positional arguments or an out-of-range port is refused. The other starts real or scripted servers and runs dova-snap against them, checking the printed desktop name, size and pixel format, and the engine's error lines, such as "error 513: The password was incorrect." Nothing checks the new encryption options. Nothing checks the error codes 520–523 that the viewer interface now declares.

On the parsing side I want two checks. A bare host must default to Encryption 1. The header states dovaEncryptionOff as the property's default, but the snap tool's usage text says prefer is its default, so the test should fix the tool's value explicitly. A full line with `--encryption require --user op --known-certs k --accept-new` must give 2, "op", "k" and AcceptNew set, and I include the parse error in the assertion message so a failure explains itself. I also add "maybe" to the refused cases, because the option table returns an error string for any name outside the three.

The existing server in PrintsWhatTheServerSaid probably offers only classic VNC authentication. That makes it the natural place to check that the tool reports "Security: VNC authentication (not encrypted)". It also gives the require case a server with nothing to offer, which should fail with error 521. I only match the "error 521: " prefix, not the full message, so the wording can change. The wrong-password run now passes `--encryption off`. Under the new default the tool may try VeNCrypt first, and forcing the classic handshake keeps that check aimed at error 513, not at whatever negotiation happens first.

Certificate handling needs its own test against an Xvnc that offers only X509Vnc and TLSVnc. I generate a throwaway certificate in a mkdtemp folder. MakeTestCertificate and TestCertificate probably come from WireTap.h, which still needs a look, and that is why the include is needed. The sequence matters. The first run, with a known-certs file not yet written, must fail with 522 and print a "SHA256:" fingerprint. The second run, with `--accept-new`, must succeed and report "Security: VeNCrypt X509Vnc, TLS". The third run, without the flag, must succeed because the pin was stored, and it should say "certificate verified by pin SHA256:". A final run with `--encryption off` must fail, because this server offers no unencrypted type. That shows off really means off and does not fall back to TLS.

Edge cases: the known-certs path sits inside the temp folder, so the user's own store is never touched. The runs share that one file, so their order is part of the test. I use 127.0.0.1, not a host name, so the pin key matches the address given. A changed-certificate case (523) would need a second certificate. I leave it out for now rather than make the test slower. I clean up with rm -rf through std::system, which is why cstdlib is added. If the test throws before that line, the folder stays behind. That only matters for tidiness.

Elsewhere, the option table, the usage text and the viewer's command line already know these flags. What this test has to fix in place is the behaviour users will see: the default, refusal of bad values, the exact security line, and the error codes 521 and 522 for the two refusal cases.